Reading a device's outputs takes two reads in a row: one for its identity, then one for its outputs. Today each read opens its own connection, and over TLS each one makes its own handshake. That doubles the connection cost for every device in a fleet. The second read should reuse the connection the first one left open, whenever the device keeps it open.

Right now async_device_exchange builds an HttpSettings from the DeviceLink alone (verify, timeout, lookups, stop), so every call connects from scratch. The HTTP layer is gaining a KeptConnection that HttpSettings::connection can carry. What's missing is a way for device-level callers to hand one down. I'm adding a trailing `KeptConnection* connection = nullptr` parameter and passing it straight into settings.connection. Because it defaults to null, every existing caller keeps the old behaviour. I'm putting the reuse rules on KeptConnection (GET only, a POST is never resent, TLS only when the context outlives it) rather than repeating them here, so the declaration's comment just points to HttpSettings::connection.

Fleet::State::exchange and read need to take the pointer and pass it on along all three deadline paths. outputs_job then sets keep_open for the identity read and clears it for the outputs read, so the device is asked to close after the second read. Tests should pin down three things: the two reads share one connection when the device keeps it open, a POST through the device exchange still connects fresh, and a null pointer behaves exactly as before.